The local file behind a send to the controller is held as a bare POSIX descriptor. Every open site has to remember to close it first, and teardown has to close it by hand. It should be owned like the fetch's file, so it can't leak or be left dangling.

Today DownloadFHandle is an int. DownloadFile calls CloseDownloadFile and then assigns the result of platform::openUserFile. The destructor and ResetComm call CloseDownloadFile to ::close it. The test helper OpenSend repeats the same close-then-open steps by hand. Each path that reopens has to remember that close, which is easy to miss. The upload side already holds its file in an object (UploadStack.hFile with fd()), so I'm making DownloadFHandle a platform::UserFile too. Its open() takes the file name and OpenFor::Reading. Its boolean result replaces the "< 0" check that returns CMDA_LU_OPENERR. Its fd() is -1 when nothing is open.

With that in place, CloseDownloadFile and the unistd include go away. The destructor no longer closes the file explicitly and probably relies on the member's own destructor, which still needs a look. ResetComm calls DownloadFHandle.close(). DownloadStrInit, the fstat in DownloadBinInit and readExactly in DownloadOnHeader all go through fd(). In the test helper, DownloadFd returns fd() and OpenSend just calls open(). Tests should pin down three things: DownloadFd is -1 after a reset, a reopen doesn't leave the old descriptor open, and an unreadable file still gives CMDA_LU_OPENERR.